Flight control code still reaches into the single project state object for everything it touches: the image size for steering, and the camera pose, velocity, roll, animation clock, flight mode and ring-buffer indices. The other modules are moving onto narrower state groups (project files, camera and flight, capture), and this file should follow so the pieces can be owned and checked separately. Steering, free flight, timed replay rewind and the ring edits must behave exactly as before. The one exception is that steering stops storing its per-step move on the side.

Right now `steer`, `motionStep` and `applyRingEdit` each take `ProjectState& s = state()` and read or write whatever they need through it. `steer` divides the pointer position by `s.imageWidth`/`s.imageHeight`, cubes the offsets into pitch and yaw, turns `s.cameraQuat` by `s.flightRotationSpeed` and `s.flightRoll`, moves the centre by `s.flightVelocity` rotated through `s.cameraMatrix`, and advances `s.animTime` while time runs. The ring edits move `flightHead`, `flightStart` and `flightEnd`. Everything depends on one broad object, so nothing here says which state the flight logic actually owns.

The other modules are already being split into groups. The options and defaults code, the project file fields and the headless renderer now reach `projectFiles()`, `cameraFlight()` and `captureState()`. The image size and udef sizing live with the files, and the camera pose, flight buffers, animation clock and flight mode live with the camera. This file has to move the same way, or it will name fields that no longer sit on `ProjectState`. So `steer` takes the files group for the image size and the mutable camera group for everything else. `applyRingEdit` needs only the camera group.

In `motionStep` the switch only reads `flightMode` and the image size before calling `steer`, which gets its own mutable reference. So I take the read-only `cameraView()` there rather than `cameraFlight()`. That makes it clear that this function does not write camera state itself. I could have used the mutable accessor everywhere to keep it uniform, but the const view records intent cheaply. The includes pick up the new group headers, matching the other files.

One behaviour changes on purpose: `steer` stops writing the step into `flightStep` with `store`. Before dropping it I need to confirm that nothing still reads `flightStep`, because it was probably used by motion blur or recording. Nothing else should differ. The division by image size is still safe because the project fields keep a minimum of 1 for WIDTH and HEIGHT. The timed-replay rewind still checks `flightBuffer` for null before indexing `flightHead + 3`. `flightIndexInRange` still clamps each index.

Callers that used `s.flightMode` or the flight indices directly also need updating. Those in the renderer's `setUpFlight` and the defaults are already moving. I still need to check `FlightRecord` (`recordFlightSample`, `smoothFlight`, `startTimedReplay`), `QuatMath`'s `setCameraQuat` and the studio UI for leftover `state()` uses of these fields. Any code that reads the same fields from another thread also needs a look, to be sure the group accessors give the same object that the old struct members did.

A test should pin down that behaviour is unchanged. Steering at the exact centre of an even-sized image gives zero pitch and yaw, so only roll turns the camera and the centre moves by the rotated velocity. With `timeRunning` set, `animTime` grows by `animationSpeed` per step and a sample is recorded; with it clear, neither happens. Rewind in `FLIGHT_TIMED_REPLAY` sets `animTime` from the record at the start index, and in other modes it leaves `animTime` alone. The mark, jump and clear edits set the indices as before. Free flight without a pointer steers from the image centre.